The verify command only accepts a plain on/off choice for normalization (--normalize or --no-normalize). Burn, play and convert are moving to a shared form where a normalization mode can also be given, as in --normalize=peak|track|album. Verify has to take the same flags and apply the chosen mode the same way a burn does. Otherwise a user cannot check a disc that was burned with a particular mode, because verify would compare it against audio levelled differently. Its usage message should list the normalization options in the same wording as the other commands.

At the moment ParseVerifyOptions keeps normalization as a std::optional<bool>. It accepts exactly --normalize or --no-normalize, rejects a second occurrence, and treats any other argument starting with "--" as a usage error. Verify turns that into choices.normalize, falling back to session.settings.normalize. No mode is ever passed on, so the read-back job always uses whatever mode the settings hold. After the pre-scan job is joined, Verify also marks every track's peakKnown as true.

The same parsing is needed in burn, play and convert, so I don't want to write a fourth parser. A shared NormalizeChoice carries the optional on/off value plus an optional mode. TakeNormalizeFlag reports each argument as Taken, NotOurs or Invalid, and ApplyNormalizeMode writes the mode into the settings. In verify, an Invalid result returns nullopt and Taken moves to the next argument. Everything else goes through the existing checks, so unknown "--" options and source paths behave as they do now. The usage text uses kNormalizeUsage, which keeps it in step with burn and play.

ApplyNormalizeMode must run on session.settings before the ReadBackDriver and the job are built, next to where verifyAfterBurn is forced on. That way the pre-scan computes gains with the requested mode, as burn's ApplyToSettings does. choices.normalize still prefers the explicit flag over the setting. I'm also dropping the loop that forces peakKnown to true after Join. Stamping every track as peak-known no matter what the scan found probably doesn't fit once track and album modes are involved. I still need to check that the job or the scan sets peakKnown itself, so the burn step doesn't scan again or skip needed work.

Tests should pin down the parsing: --normalize and --no-normalize alone, a --normalize=MODE form, duplicate or conflicting flags rejected, an unknown mode rejected, and other "--" options still rejected, all producing the new usage line. An end-to-end check would be useful too: verifying with a given mode should reproduce the gains a burn with the same flags writes.